Hand histories can now record a player entering a tournament, but the JSON output has no way to write that action: it should appear under the name "entry" and carry the tournament id it refers to. Separately, tournament objects in the output should no longer include a "name" key. Consumers need the entry action to link players to tournaments, and the output must match what the parser now keeps.

The writer looks up each action's form in kActionForms. That array has kActionTypeCount entries and is indexed in ActionType order, so the new action's form must go in the matching slot, right after AddOn. Its trailing data does not fit any existing Extra kind. Elsewhere, payload_kind now maps this action to PayloadKind::Message, the same as Say. So I add an Extra value for it and a case in the extras switch. That case reads the text with store_.message_of(payload, text_start_) and writes it under "tournament_id". Reusing Extra::Say would emit the wrong key, so it needs its own case. The form's other fields stay empty and false, like rebuy and addon.

I also drop the "name" key from tournament(). The tournament line parsing is moving into its own parser, and the name probably no longer needs to be output. I still need to check that nothing else reads it. A test should serialize an entry action and check its "entry" name and its "tournament_id" text, including an empty message. It should also confirm that a tournament object has no "name" key while the other keys stay unchanged.